A network client gives no visual sign of its connection state. The mode icons should appear in the bottom bar while the main menu is up and no match is shown, and in the screen corner during a match. They should blink while the client waits for the server, so players can see whether they are connected or still waiting.

The season module already exposes a hook, Kalender_Blit_Modus, that it can call with a blink flag. Nothing on the GUI side draws the client's mode icons, so I am declaring a drawing function in the menu header next to the other menu drawing helpers and registering it in Main_Registrieren, beside Menue_Zug_Beenden and the video hook. The function returns early unless Internet_Modus is the client mode and a screen rastport exists. Icon 0 means connected. Icons 1 and 2 alternate when blinking, toggled from Kalender_Jetzt every 100 ms.

Placement depends on context. If the menu is shown and Spielfeld_Get_Anzeige is off, the icon goes in the bottom bar set. Otherwise only the blinking state is drawn, using the corner set, so a connected client leaves the match screen alone. The blink state is file-static, which seems fine because only one icon is ever drawn at a time.

The hot-seat headless test runs as a non-client, so the icons should not appear in it. The screenshot hashes there change anyway because the test now sets a five-minute turn time so the clock is visible. Client drawing itself still needs its own check, probably against a faked client mode.